The HTML lap-time report is always written in English. Its title, the bad-filename message, the trackset headings, the column names and the home-page link are fixed English text. Even when the windows run in another language, the exported page keeps these English words and gives no language declaration. The page should use the same translated words as the rest of the program, and it should say which language it is in.

Today the header keeps kHtmlTitle, kBadHtmlNameTitle and kBadHtmlNameText as plain English string_views. htmlPage takes only the data and a title, and exportHtmlFile only a title and the ticked tracksets besides its target, file operations and folder, so nothing lets a caller give them translated words. In the page code, the head text starts with a hard-coded "GP2 Lap Times -" title. kTracksetLines and kColumns are fixed English tables as well. The cause is that the words live inside the HTML writer instead of coming from the caller. The shared reports code now builds a ReportWords from a SayWord translator: language code, page title, trackset names, page columns and the home-page text. So I mark the three HTML constants as VM_TEXT("Reports", ...) sources, which the windows can translate. htmlPage and exportHtmlFile then take a ReportWords, defaulting to englishReportWords(), so current callers and tests still compile and still get English.

Translated words may contain characters that break HTML. Column names therefore have to go through appendHtmlEscaped, like the headings already do. The head text has to be split so the translated title is inserted before " -</title>". The page also needs a lang declaration when the language is not English. Callers in the windows still need a look to pass reportWords(say). Tests should pin down that default English output keeps the existing English title, trackset headings and column names. They should also check that a words set with a non-"en" language produces that lang and the escaped translated columns.